When an enrolled applicant's exam total drops after enrolment, for example after an appeal lowers a result, the list check says the total fell but names nobody else. An applicant who now outranks them and was turned away for lack of places is not mentioned. When someone else's score rises, by contrast, the check names both people, each against the other. A fall should be reported the same way. The enrolled applicant keeps the seat, but the report should name who now ranks above them without a place, and that person should appear among those whose place is held by someone else.

Today `heldLine` names a competitor only through the placement's `losesTo`. The placement sets it when an enrolled row ranks below someone who got no place, which is what happens on a rise. On a fall, the placement still ranks the enrolled row by its list total `r.itogo`, so `losesTo` stays 0. The only note is the one about the sum having dropped. `claimsLine` likewise lists only people with a placement-level `wouldTake`. So the person who now genuinely outranks the enrolled one goes unnamed in both lines.

I will leave the placement alone, because the enrolled applicant keeps the seat. Feeding current totals into it would probably change how seats are assigned rather than just what is reported. Instead, the check computes the pairing itself. A helper `totalNow` sums `ScoreTest(...).points()` over `m_tests` from the applicant's current exams and certificates in `m_results`. It also reports through `fails` whether any test is now passed by neither exams nor certificates. A second helper, `fallPairs`, builds a map from the enrolled row's id to the turned-away row.

The pairing only makes sense when ranking is by exams, so `fallPairs` returns nothing unless `m_mode` is `ZachMode::Exams`. A row counts as fallen when it is enrolled (`abzach`), placed `Held`, has no `losesTo` already, and is not `exempt`. Its current total must also pass every test and sit below `itogo` by more than 1e-6. Rows that now fail a test are left to whatever already reports that. The turned-away candidates are rows that are not enrolled, placed `BeyondPlan`, and have an empty `why`. Each applicant is counted once, through a set of ids, so someone listed in several rows cannot claim two seats.

Pairing is done per `budget` kind. The fallen are sorted by current total, lowest first. The turned-away are sorted by list total, best first. The k-th of each are paired while the turned-away total exceeds the fallen total by more than 1e-6, and pairing stops at the first pair that fails. This mirrors what a rise would have produced: the best outsider displaces the weakest fallen one.

In `heldLine` the new note uses the same wording as the `losesTo` note and is only an `else` to it, so a row never gets two competitors. In `claimsLine` a turned-away person is added only if no note exists for them yet. The held row is found back in `m_s.rows` by id, which always succeeds because the pair came from there. The header needs declarations for both helpers.

A campaign test should pin the simple case. Applicant 1 at 80 is enrolled and drops to 70, and applicant 2 at 78 is without a place. The expected output names each against the other in both lines. The randomized history test should let the `Lower` step run in normal histories too. `Lower` should move a score to an unused passing value below the old one, so rankings stay strict. The claim checker must accept the enrolled person's current score, not only the list points, when judging whether the outsider really ranks higher.